The HTML export is checked in a real browser only through the fixture site that the Site test class builds. The shipped example hypertext, examples/sample.nyx, is never exported and opened in Chromium. So its broken images, dangling links, missing anchors or console errors go unnoticed, even though users are likely to try that example first. Add a test that exports the whole sample and runs the same headless Chromium checks on it. It should be skipped when Chromium is not installed, just as the existing browser test is.

Today the browser check lives entirely inside TEST_F(Site, OpensInChromiumWithoutErrors). It writes a zz_check.htm page into the export directory. That page loads each entry of `pages` in turn in an iframe. For each page it reports images that did not load as IMGFAIL, and in-page fragments with no matching `a[name=...]` as ANCHOR. Every other local href, with its fragment stripped, is printed as HREF. The test then runs headless Chromium with --dump-dom and a virtual time budget, and pulls out the text of the `<pre id="out">` element. It requires DONE, forbids IMGFAIL and ANCHOR, and checks that every HREF target exists on disk. It also expects more than three hrefs and fails on any CONSOLE line in the stderr log that does not mention zz_check. All of this depends on the local `dir`, on `tmp.path()` for the profile and log, and on the fixture's `pages` member.

The sample hypertext needs the same checks. Copying the block into a second test would double a long, fragile piece of inline JavaScript and shell quoting. Instead I'll move the body into a free function, placed after `Have` so it can use `RunTool`. It takes the site directory, a working directory for the Chromium profile and log, and the page list. The existing test then becomes a single call with `tmp.path() / "site"` and `tmp.path()`, so its behaviour stays the same.

The gtest macros still work from a free void function. ASSERT_NE returns early from the helper, and that is fine because the function returns void. An early return only ends the helper, not the calling test, but nothing follows the call in either test. Keeping the ASSERT on DONE matters, because without DONE the rest of the output cannot be trusted.

The new test, SampleSite.TheSampleHypertextOpensInChromium, is a plain TEST and not a TEST_F. The Site fixture builds its own document, and I only need the environment pieces: FixedEnv, ScriptedUiScope and TempDir. It loads `QUOR_SOURCE_DIR/examples/sample.nyx` into a TNYXset and exports every page with convert::AllPages through TNYXtoHtml into `tmp.path() / "site"`. It then collects the exported file names by scanning the directory for `.html` files. Scanning means I don't have to know how the exporter names its pages. The checker page ends in `.htm`, so it never lists itself, and it is written only after the scan anyway. I assert that the list is not empty before running Chromium, so a silently empty export fails loudly instead of passing with zero pages.

Some edge cases remain. The `hrefs > 3` floor now applies to the sample too. It should hold for a real hypertext, but if the sample is very small that assumption may need a look. The console filter ignores only zz_check lines, so any script error in exported pages fails the test, which is the point. Page names are quoted in single quotes inside the JS array. A file name containing an apostrophe would break the checker, so it's probably worth checking that the exporter never produces one. The profile directory is per TempDir, so the two tests do not share Chromium state.

QUOR_SOURCE_DIR has to be defined for this test target, and the sample file has to exist at examples/sample.nyx. The build setup for the test probably needs checking or extending. The test should establish that the full sample export opens in Chromium with every image loaded, every local link and anchor resolved, and no console errors, and that it is skipped cleanly when Chromium is missing.